Two things go wrong when Tarvell is used from a launcher. Starting the program a second time only shows the "already running" warning; it should also bring the running window to the front, even when that window is hidden in the tray. And when the home page cannot be opened, nothing happens. The user should get a non-blocking box that gives the page's address, so they can open it themselves.

The test file here exercises the main window's commands through its menu actions. Today the home page goes through Desktop::SetOpenUrlHandler, which the application backs with QDesktopServices::openUrl. A failed open leaves the user with nothing. There is also no path for a second copy to bring the running one forward. The window needs a "bring to front" operation that is never a toggle, unlike the tray click that mnShowTvl/trayClick serve. The operation raises an open modal dialog if there is one, and otherwise shows the window from the tray. The instance side, the failure handler and the shell opener live elsewhere. In this test I want to pin down the window behaviour. Triggering mnShowTvl a second time toggles the window away. Calling BringToFront then, and calling it again, must leave the window visible both times.

For the failure I install an opener that returns false and TApplication::ShowOpenFailure as the failure handler, then trigger mnTvlBoard. The box is opened with open(), not exec(), so the window stays usable. Because of that, the test cannot just wait for a call to return. It looks among top-level widgets for the box by its object name, "openFailedBox", and waits with a generous timeout. It then checks that the box is visible and that its text contains the recorded URL, and closes it with done(Ok). The handler is cleared before the wait so it cannot leak into later steps, and QMessageBox needs including.